The tests locate the built program and the checkout's test data through paths fixed into them when they are compiled. This makes the test binaries depend on where they were built. They should find the program and the data when they run, so they keep working if the build or checkout sits somewhere else.

In this file, ProgramRun::start uses the BRINDLEMOX_PROGRAM macro in two places. It copies it into the argv string `program`, and it passes it as the path to posix_spawn. Other test files use the same macro, or BRINDLEMOX_TEST_DATA, joined with string literals. Because the path is baked in at compile time, every suite is tied to the build location. I want one support header, tests/support/checkout_paths.h, with a call that returns the program path and another that returns the data directory. Every suite then includes it and asks at run time. Changing only this file would leave the others pinned, so the same swap happens in each of them. Literal concatenation such as BRINDLEMOX_TEST_DATA "/…" has to become std::string(...) + "/…".

In this file the program call replaces the macro in both places. I am relying on it returning a stable C string, because posix_spawn and the std::string copy each take it directly, and the two results must match. The spawn arguments PORTNAME and the port, the log redirection and the hang deadline stay unchanged. I probably don't need a new test. The lock-file tests still have to spawn the program and see its port answer, which shows the path resolves correctly.